The scan that decides whether a target movie's first frame leaves its timeline playing gets two kinds of case wrong. First, a prevFrame on frame 1 is read as a stop, even though a player leaves a timeline on its first frame as it is. A movie with a bare prevFrame() there is wrongly held. Second, several ways of reaching a timeline slip past the scan and are read as doing nothing, so the answer can be too certain. These are a computed member or method name, eval, a with block, a clip kept in _global, a timeline method taken as a value, and a handler given to a root's onEnterFrame. In all these cases the preloader's answer should match what a player does.

Today the scan treats prevFrame like nextFrame: a timeline action that moves and stops. On the first frame that is wrong, because a player has no frame before frame 1 and leaves the timeline as it is. The answer still depends on whether something earlier in the same script, or in another script of that frame, may already have moved the timeline off frame 1. After `gotoAndPlay(3); prevFrame();` the prevFrame really does go back and stop. So I cannot rule on prevFrame record by record. I need to know per script whether it may move a timeline (a goto or nextFrame), and whether it calls prevFrame on the target, or on a clip the scan can't tell, while still standing on frame 1.

For that I am adding two booleans to the per-script Outcome, movesFrame and standingPrev, and matching frame-wide fields, movesFrame_ and standingPrev_. ScanActions and TakeUnordered OR these fields in. Inside one script, prevFrame with no earlier move keeps the timeline as it is. Across the frame, if one script stands on frame 1 with a prevFrame and another may move the timeline, the end is kDepends. I also considered a simpler route: treat prevFrame as "either" everywhere. But that would still fail to hold or release plain `prevFrame();` movies, and the tests want kPlaysOn there, including for `_level0.prevFrame()` and `_parent.prevFrame()` in a sprite.

The second problem is paths the scan can't follow. ClipOf should return false for `_global`, since a value kept there may be any clip. NamesAbove should count `_global` as naming above. Computed names need their own handling. A ComputedMember/ComputedMethod read, eval, or a call whose method name is undefined, null or "" has to count as either. Walk gains pushedNoName to spot that last case, and eventNamed to find an event name such as onEnterFrame set right after reading a root. A handler given to a root's event is run by the player, so it is unfollowed, like a function that plays or stops a timeline. The same goes for reading a timeline method as a value, e.g. `MovieClip.prototype.stop`. A shared IsTimelineMethod helper keeps that list of six names in one place. A timeline action inside a `with` block counts as either, because the scope can't be named.

The header comment is the contract for this behaviour, so it has to describe the prevFrame rule and the new unfollowable cases. The warning in PreloaderBuilder::IsTargetHeld should list the new reasons: a handler on an event of _level0 or the root, a with block, a value in _global, and a clip's method under another name. Its advice on playing on should point to paths the build can follow. Edge cases include `stop(); prevFrame();`, which still stops, because the stop comes first. Another is a sprite's `_parent.prevFrame()` paired with a frame `gotoAndPlay(2)`, which is kDepends.

Tests should pin down `prevFrame();` and `this.prevFrame();` as kPlaysOn. `gotoAndPlay(3); prevFrame();` should give kStops, and the same pair split over two scripts should give kDepends. The nested-sprite cases above need coverage, and so does each new unfollowable form giving kDepends: computed member, eval, computed method name, with, _global storage and member, an aliased method, and an onEnterFrame handler on a root.